The cache bench binary always runs everything in one go: the Google Benchmark lookups plus the locked-lookup pass, then the first-frame comparison, then the UI-thread gap measurement. When I only want one of those numbers, say after changing the video controller, I still have to wait through all three, and the other parts' state and memory leak into the one I care about. I'd like to be able to run a single part on its own from the command line, with the default unchanged. The first-frame and gap parts also need to find the app's QML modules in this static executable.

Right now main creates the QGuiApplication and then runs the three parts back to back: Initialize, RunSpecifiedBenchmarks and Shutdown for Google Benchmark, then lockedLookups, then voqa::bench::benchFirstFrame, then voqa::bench::benchUiThreadGaps. Nothing chooses among them. I'll read an "--only" option from app.arguments() and take the value after it, or an empty string if the option is missing or is the last argument. An empty value keeps today's full run. "lookups" runs the benchmark block together with lockedLookups, since both measure the index. "frame" and "gaps" run the other two parts.

I'm reading the option through Qt instead of adding a Google Benchmark flag. With "--only frame", benchmark::Initialize never runs, so it can't complain about the flag. With "--only lookups", Initialize still receives the raw argv, which contains "--only lookups". I need to check how the library treats an unknown flag. It probably ignores it or reports it, and either way it shouldn't abort the run, but I should confirm. A value that matches no part makes the binary run nothing and return 0. I'm accepting that for a bench tool.

The first-frame and gap parts load QML from the app's modules. Because the binary links them statically, I'm adding Q_IMPORT_QML_PLUGIN for Voqa_ComponentsPlugin and Voqa_PlatformPlugin, plus the qqmlextensionplugin include, and I'm putting the includes back in sorted order. To check the change, I'll confirm that each value runs only its own part, that no option still runs all three in the same order, and that the QML modules resolve when frame or gaps runs alone.